The authorization code grant record still uses CamelCase member names such as AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge and AuthTime. Most of the surrounding C++ code uses snake_case, so the record stands out and reads oddly next to it. The members should be renamed to the snake_case names (app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge, auth_time) that callers must now use. Behaviour must stay the same: the same values flow from the authorize request into the issued code.

Today the submit authorize handler builds an authcode::Grant with designated initializers. It sets AppID to app.ID, RealmID to app.RealmID, IdentityID to the resolved identity, RedirectURI to q.redirect_uri, Scope, Nonce and CodeChallenge from q.params, and AuthTime left empty. The authorize tests read all of those members except AuthTime back from the recorded grants of the fake code issuer. Renaming the fields in the Grant definition breaks every one of these spots at compile time, so each must change in the same step.

I am doing a plain rename, not adding accessors or aliases. Grant is an aggregate built with designated initializers, and keeping both spellings would defeat the point. Designated initializers must follow declaration order. The handler already lists the fields in the order the struct probably declares them, so renaming in place keeps that order. The source members app.ID and app.RealmID belong to a different type and stay as they are here.

Beyond the handler and this test file, the code issuer and any store that reads a Grant back when the code is exchanged probably touch these fields too. I need to grep for every old name, including AuthTime. In the tests, SignInIssuesTheCodeForThePostedRequest and StandardClientRequests keep checking the same values under the new names: app, realm, identity, redirect, scope "profile openid", nonce "n-1" and the code challenge. That shows the rename lost none of those seven field mappings; auth_time is not checked.